On high-DPI displays and in picture export at a pixel ratio above 1, the overlay's ruler and zoom-factor field come out wrong. The state is fitted in device pixels, but the overlay draws in logical pixels. A centimetre on the ruler should span a centimetre of the image, and the zoom shown should be the logical one, at any ratio.

The overlay host interface gives the engine the image, its state, the client rectangle and a font. It gives no pixel ratio. The display state's zoom is fitted to the cell in device pixels, while the engine lays out and draws in logical pixels. Any ruler length or zoom readout taken straight from the state is therefore off by the device pixel ratio. I'm adding a virtual ratio query to the host, defaulting to 1.0, so existing hosts keep their behaviour. The engine then divides the zoom by it wherever it shows or measures with it.

This host serves pixra-render and picture export. It holds the picture's ratio the same way it holds the client rect and font: a setter plus a member starting at 1.0. The view answers with its devicePixelRatioF(), unless RenderCell has overridden it for a picture. The test host gets the same setter. A test should pin down ruler extents and a "1.2" zoom field at ratios 1.0, 1.5 and 2.0, with the viewport zoom scaled by the ratio.